When I sort a folder into my two collections, Next and random play keep landing on tracks I have already filed, so I have to skip them by hand. I want an option that makes both Next and random play pass over tracks already in either bound collection. I also want the player to remember the track that last started, so a restart picks up where I left off.

Today actNextExecute does two things. In random mode it draws among rows whose entry kind is kindTrack, leaving out the playing row. Otherwise it takes nextRow from the selected row and selects it. Neither path knows about the collections, so already-sorted files come up again and again. playTrack sets the labels and progress but records nothing about which track started, so a later run cannot resume there.

I'll define one predicate, skipped, that is true only when opt_skip_sorted is set and isSortedRow(row) says the file is in a bound collection. Random mode folds it into isTrack, so randomTrackRow never draws a sorted track. If it returns a negative row, nothing is left to sort and we just return, as happens with an empty folder. Sequential mode keeps calling nextRow from the candidate while it is skipped. This probably terminates only because nextRow eventually returns a negative value instead of cycling forever, so nextRow's wrap behaviour still needs a look; a wrapping nextRow would loop when every track is sorted. In playTrack I call rememberTrack(currentFile) once the track starts. Tests should cover the option off (no change in behaviour), a run of consecutive sorted rows being skipped, all rows sorted in both modes, and the remembered file updating on each start.